With --stay, the simulated handset comes back after a completed upgrade still reporting the versions it was started with. A real handset runs the firmware it was sent, so the simulator cannot test anything that reads the versions back after an upgrade, such as the upgrader's new --verify check. After an upgrade, a staying handset should answer with the versions found in the image it received, in its own reply format, and keep whatever the image did not carry. It should also still be possible to simulate a handset whose new firmware did not take.

Today a handset started with --stay reboots after a completed upgrade, answers in normal mode again and can be upgraded again, but the help text says it does so "with the versions it was started with". Its at+ggmr, AT+SYSVer and NV_VER_CHECK answers never change. The upgrader is gaining a --verify option that reads the versions after completion and fails the run if they are not the image's. Against this simulator that check would always fail. So the staying handset should take its stack, MMI and NV versions from the image it received, and its hardware/BSP text only when the bootloader area was sent too. Any text the sent part does not hold stays as it was, and the handset leaves EMERGENCY mode.

Adopting the image's versions changes what HandsetThatStaysAnswersAgainAfterEachUpgrade exercises. That test sends the same image every round and expects every round to produce the same outcome, completed_nv_rebuild included. Once the handset runs round one's NV, round two's image no longer differs from it, and the outcome would probably change. Rewriting that test around changing images would blur what it checks. Instead I am adding a --keep-versions option that keeps the old behaviour and is valid only with --stay, with the same error style as "--swap-after needs --stay". It also models a real case: a handset whose new firmware did not take. The existing test passes it, with a comment saying why.

The versions must be answered in the handset's own words, not copied verbatim from the image. In the new test, the stack text in the image carries a different stack word, and at+ggmr should answer with the handset's word and the handset's date: "VZ_SAT_VEL_NORMAL_V1.4.2 Mar 21 2016 14:05:09". The MMI text in the image has a doubled underscore before the date, and AT+SYSVer should answer with one: "OK+SYSVer:VZM_v2.15_ML_VL_Mar 22 2016 10:00:00". The test's NV is "1.10", so it sends AT+MMI="NVM_BUILD" after the relink and expects "OK". It then checks that the handset has not exited and that NV_VER_CHECK reports "NV_VER1.10". AT+HWVER should still say "S9AA0000000 V1.2.3", because the bootloader area was not sent.

Elsewhere, the shared MakeImage helper should put the stack, MMI and NV texts in the stack part after the 128 KiB bootloader area when the image is large enough, since the handset reads them from what it receives. The --stay help text needs rewriting, and --keep-versions needs a help entry. A window-level test can then check that --verify's line under the bar names the new MMI version.